`sortcost-ceiling write` does not search the way `sortcost-search` does. When the best known input for N is not exact, it anneals from that one input only. It ignores the constructions, the other sizes' records and the record itself, which the search tool walks from. Its result line is also formatted on its own, so it can drift from the search tool's. The help text spells out the program names and the 1024 thread limit by hand. `write` should search from the same starts and report its result in the same words as the search tool, so the two tools agree. The program names and worker limit in the help should come from a single place.

Today `write_command` loads the records and asks `costliest` for a single `known_input`. If that input is not exact and `--time` is positive, it fills a `search_options` with one start, the described bytes of that input, and calls `anneal`. If the annealed cost beats the start, it realises the best input and builds the `how` text by hand: "then searched from for N s (E inputs on T threads)". It prints its own line with "exact maximum" or "best known". The search tool meanwhile gathers many starts, puts the costliest first, and reports in its own way. So `write` throws away starts that could lead the walk somewhere better, and with more than one thread the extra threads probably start at random instead of at known good inputs.

The other tool already moves its start gathering into `gather_starts`, and its search into `search_from`, which returns a `best_known`. I want `write` to call the same pair and not keep a second, thinner copy. I call `gather_starts` with the loaded rows and the records dir, not fresh, and with no given starts. I take `starts.front()` through `proven_if_small`, which should give the costliest start, proven exact where n is small enough. Then I run `search_from` over all the starts. I could keep calling `anneal` directly and only add more `o.starts`, but then the sorting of starts, the realising of the best input and the wording of `how` would live in two places again.

When the start is exact, I set `o.seconds` to 0 and do not skip the call. That keeps one path, and a zero-second search should simply hand back its best start. That needs a check in `search_from`, and so does the case `--time 0` on a non-exact input. The result replaces `c` only when `b.input.cost > c.cost`, so ties keep the proven or recorded description. `search_from` probably already writes "then searched from" into `how`, so I only append " for N s (E inputs on T thread(s))", keeping the singular for one thread. `starts.front()` assumes `gather_starts` never returns an empty list. The constructions probably always give at least one input for n of 1 or more, but that needs confirming.

Printing goes through `result_line`, so `write` and the search tool print the same line. The help builds its program list from `sortcost::program_names("and")` in place of the literal three names. `--threads` is bounded by `max_workers` and no longer by a bare 1024, matching the jobs limit in the scoring tool. I qualify `max_input_elements` as `sortcost::max_input_elements` here, in the help, in the `write` operand check and in `growth`. That is probably needed because the constant now sits in that namespace and is not pulled in unqualified in this file. The include of `anneal.h` gives way to `best_known.h`.

Elsewhere, the search tool's own `annealed` helper and its `solved` closed-form shortcut turn into the shared code. Its help also uses `program_names("or")`. The scoring tool adopts `max_workers`. Whatever already calls `costliest` for other commands can stay as it is.

Tests should pin down a few things. `write` for a size with an exact record prints the same line as before and does no search. For a non-exact size, the printed line matches the search tool's format and the written file really costs the printed amount when run through its program. `--threads` above `max_workers` is rejected, and the help names every program.